The prebuilt filter shader table ships three screen-space ambient occlusion passes (SSAO.pso, SSAO_Blur.pso, SSAO_MIX.pso) as empty entries, so those filters cannot run. Every filter in the table should carry a real, well-formed shader, and the table's test should require that.

The table test walks kFilterTableRows, checks that the offsets add up to the table size, and counts 32 BasBF_ blend entries. It also keeps a list of three SSAO names that are allowed, and in fact required, to have size zero, while every other row must be non-empty. That exception encodes the gap. Once the SSAO shaders are built into the table, the exception turns into an error: the test would fail on exactly the rows that are now correct.

I drop the exception list rather than invert it. The rule becomes that every row has size greater than zero, with the row name in the failure message. The offset sum and the blend count of 32 stay as they are. If the SSAO entries are produced by the same emitter as the others, the existing unpack-and-well-formed checks earlier in the test probably cover them too. That is worth confirming so they are not only non-empty but valid.